Opening a large usage history for writing freezes the window: the writer checks the whole file for damage before its first write, and the time grows with the file's size. Compacting old fine buckets has the same problem when a history has never been merged, such as one that was imported or kept by an old version. Views that list connections may also have to deal with ranges that hold millions of rows. Large histories should open and stay responsive. Damaged files must still be found and moved aside, no bytes may be lost in merging, and the user should hear a damage notice once.

Today `openDatabase`, in read-write mode, runs `PRAGMA quick_check(1)` on the main connection before anything else and throws `Failure { SQLITE_CORRUPT }` unless it answers "ok". `open` catches that on the first attempt, moves the file aside, sets `m_notice` and tries again. The check reads every page, so on a big history the first write waits for all of it. `compact(cutoff)` has a similar cost. It selects every fine bucket before the cutoff, folds them into local days, deletes them all with one range DELETE, and does all of this in a single transaction.

I want small files to keep the current behaviour. A file up to 16 MiB is still checked before its first write. Above that, I start the check on a detached thread with its own read-only connection, and the main connection never waits on it. The thread shares a `shared_ptr<std::atomic<int>>` with the store, which holds checking, intact or damaged, so the state lives as long as either side needs it. Only what the check itself reports counts as damage. If the file cannot be opened, or the pragma cannot be prepared, it counts as intact. If stepping the pragma fails, I judge that failure with `isCorruption` on the extended error code. I prefer this to running the check in small pieces on the main connection, because `quick_check` cannot be resumed part way.

`write` then looks at the state first. If it says damaged, I drop the state, clear the statement cache, close the connection, and move the file aside. The move-aside code that `open` used inline becomes a `moveAside` helper, so both paths build the same notice. After the move I call `open` again. The connections being written still carry ids from rows in the damaged file, so I reset them to zero and they get inserted again. Anything written since opening is lost along with the damaged pages. That matches what an up-front check would have cost. If the move fails, the write reports that the file cannot be written, with SQLITE_CORRUPT. Because the notice can now appear later, during a write, `notice()` becomes `takeNotice()`, which hands the message over once.

`compact` gains a row limit and a `more` flag. I select the oldest `rows` fine buckets by start. A range DELETE would also remove rows past the limit that were never read, so I delete each merged row by name, start and span. A day that is only partly read gets added into its day bucket through `addToBucket`, and the next call adds the rest. I sum the bytes with `addBytes` rather than `+=`. `more` is true when the batch came back full. That can cause one extra empty call, which is harmless. The recorder probably needs a per-tick step and a flag for this, and that still needs wiring.

For views, I add `newestConnections`, which returns the newest `limit` rows in the range in time order, and `connectionCount`, so a view can show a tail and a total instead of loading everything.

The test I need builds a history over 20 MiB and overwrites a megabyte in the middle of it. It then checks that `open` succeeds at once with no notice, and that repeated writes eventually produce the "moved aside as" notice. The new file should end up holding exactly the one connection and one bucket written afresh. The existing damage tests move to `takeNotice`, and the compaction test should confirm that merging in batches keeps every byte.